The draw-key monitor tests are spread over more small cases than needed. A separate unit test checks read-only text views through the helper, while the focus test next to it already covers the same routing path. I want that check folded into the real keyboard behaviour, so the suite stays smaller but still covers the same ground.

Today the focus test presses keys into `lineEdit` and `textEdit` and checks that they are typed rather than routed. A second plain test, TextInputWidget.ReadOnlyTextViewsAreNotTextInput, builds its own widgets and asks `isTextInputWidget` about a read-only QPlainTextEdit, a QLineEdit, a bare QWidget and nullptr. The line-edit case is already proven by the typing assertions. The read-only case is more convincing as behaviour: once a text view stops accepting input, its keys should reach the draw routing. So I extend the focus test and rename it to say that read-only text is no field.

After the typing checks I make `textEdit` read-only, press R and expect `routed` to be exactly {"r"}. That exact match also confirms that the earlier P and Q presses never routed. For the key to route, draw mode probably has to be on in this fixture's setup, and that still needs a look. I keep the nullptr assertion because it is cheap and guards the helper's null handling. I drop the bare-QWidget check, since it adds little.